When an adapter reports a shared receive queue smaller than the RX SRQ fill size, creating an RC or DC endpoint fails outright. That takes down the whole endpoint, other transports included. The fill size should instead be limited to what the adapter supports, with a warning, so the endpoint still comes up.

In qrv_wyn_ep_clamp_opts the RX SRQ fill size is only raised to QRV_WYN_MIN_SRQ_FILL when it is too small. It is never checked against the adapter's max_srq_wr. The comment I am adding notes that the queue length is raised to the fill size further down. So a device with a tiny SRQ limit gets a queue request past that limit. SRQ creation then fails, and the whole endpoint fails with it. The queue length already goes through qrv_wyn_ep_bound_queue against max_srq_wr. I reuse that same helper for srq_fill_size, right after the minimum clamp. That gives the same warning wording and the same cap, with no second ad hoc check. Because the bound runs after the minimum clamp, the adapter limit wins if it is below the minimum.

For tests, I want a soft device with QRV_SOFTDEV_MAX_SRQ_WR set to 16, for both RC and DC. The endpoint should create with QRV_OK. The log should say "RX_SRQ_FILL_SIZE 2048 exceeds the adapter's 16 shared receive queue entries, using 16".